When I pick an unreadable cell in the paste problems window and press Go To, the grid moves to that cell and gives it focus. The problems window can still be sitting on top of the cell, so I can't see what I was sent to fix. The window should get out of the way of that cell and stay fully on the screen.

The placement helpers already here only work relative to another widget: placeCentredOn centres the window on it, and placeBeside puts it to the left or right of it. Neither can keep a window off a small rectangle in screen coordinates, which is what a cell is. So I am writing a helper that takes a global QRect. If the window's frame does not intersect that rect, or the window has no screen, it does nothing. Otherwise it tries four spots in order: below, above, to the right, and to the left. For the first two it keeps the x position, and for the beside spots it keeps the y, each clamped to the screen's available geometry. It takes the first spot that fits inside the area and does not touch the part.

The calculation uses the frame, but move() works in widget position, so I add back the offset between pos and the frame's top-left. When no spot fits, I make the window shorter so it fits the larger of the spaces above and below the cell. The height never goes below minimumSizeHint, and the decoration height is subtracted. goToCell calls the helper only while the problems window is visible, using the cell's visualRect mapped to global coordinates. The UI test should check that after Go To, the window frame no longer intersects the cell.